The pacing writer thread and the channel clock's SleepMs each carry their own copy of the same wake-up logic. Each lowers the thread's timer slack, keeps a moving average of how late the kernel wakes the thread, and wakes early by that amount up to a cap of 200 µs. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both places use, with the pacing behaviour left exactly as it is today.

Today TPacedWriter::Run calls prctl(PR_SET_TIMERSLACK, 1000) itself. It keeps a lateness value that starts at 50 µs, and when a processor is spare it wakes at target minus the smaller of lateness and kMostEarly (200 µs). After a timed-out wait it folds the clamped-to-zero lateness into a moving average with weight 1/8. SleepMs in the channel clock repeats all of this: the same constants, the same prctl call, and the same update, held in thread_local state. The duplication is the whole problem.

I'll move the prctl call into a shared free function, LowerTimerSlack, and the average into a small type, TWakeLateness, with Early() returning the capped early offset and Saw(late) doing the clamped 1/8 update. Both call sites then become one-liners, and the kMostEarly constants and the sys/prctl.h include go away from both files. I considered a single "sleep until" helper that does the early wake and the spin. I rejected it because the two callers wait differently: Run uses a condition variable under a lock and loops back on any wake, while SleepMs calls its own sleep_until on CLOCK_MONOTONIC and then spins. Sharing only the estimate and the slack call fits both.

The edge cases have to survive the move. Negative lateness must still count as zero. The initial value must still be 50 µs. Early() must never exceed 200 µs. Run must still record lateness only on timeout, not on a notify. SleepMs's thread_local needs TWakeLateness to be default-constructible. A unit test should pin down the starting Early(), the cap after large samples, the clamping of negative samples, and the 1/8 convergence step.